The SMTP tests write their input messages to disk by hand. Each place opens a QFile, checks the write inline, and sometimes closes it before reading the path back. This setup is repeated and noisy. In the shortened-original forwarding test, the check on the forwarded message's last part also walks boundaries in a roundabout way that is hard to follow. I want the fixture files written through the shared test helper used elsewhere in the suite, and the forwarding assertion expressed directly. The tests should read as what they check, not as file-handling boilerplate.

Right now `SmtpTest::SetUp` opens a QFile at `dir.filePath("m.eml")`. It asserts that opening and writing succeeded, then takes `f.fileName()` into `message`. The loop in `ServerSenderAndRecipientListsAsTyped` does the same for "short.eml" with WriteOnly|Truncate, then calls close() explicitly before building the forward. The project has a `support/Files.h` with a `lw::test::WriteFile(dir, name, contents)` helper. As I read it, it returns the written path, and probably an empty result on failure. I'll include that header and drop `<QFile>`, since nothing else here should need it. I still need to check that nothing else in the file relies on that include.

Because the helper reports failure by returning an empty path instead of a bool, the setup check moves. I'll assert `message` is non-empty right after assigning it. In the loop I pass the helper's result straight into `forward.contentPath`. A failed write there would then show up as a `BuildOutgoingMessage` error rather than as a file assertion. That is acceptable, since that assertion already prints `error`. Reusing the name "short.eml" on each iteration depends on the helper overwriting the file. The old code asked for Truncate explicitly, so I should confirm the helper truncates. Otherwise a longer earlier case could leave bytes behind.

The old assertion found the boundary, then chained `find` calls to locate the second boundary occurrence after the header break, and compared the whole tail from there. That is fragile and hard to read. What the test actually means is that the original is the last part: its boundary, CRLF, the content fields, CRLF, then the closing delimiter. So I'll check that `message.ends_with(boundary + "\r\n" + c.contentFields + "\r\n" + boundary + "--\r\n")`. The `contentFields` concatenation works as long as it's a std::string or a C string joined to one, and here the left side is already std::string.

I'm dropping the explicit npos check on the `boundary="` search. If the marker is missing, the offset arithmetic yields garbage and `ends_with` simply fails with the message printed, so the failure is still reported. The test should keep pinning down that each shortened stored original appears verbatim as the final part with an empty body. The setup fixture should still fail if the file cannot be written.